When a run ends while speech is playing, whether normally or from a signal such as Ctrl-C, the temporary speech script can be left on disk and the engine can keep running. A run's end should remove both, including the moment just before the script is written.

Today speakText writes the speech script to the host path of g_settings.paths.speechScript, runs it, and removes it with std::remove only when keepScript is false. If the run is cut off by a signal between the write and that removal, nothing knows the file exists, so it stays. Elsewhere a run-end cleanup is being installed in kesuMain with the script's host path. That cleanup needs to know whether the script is currently on disk, so speakText has to report it through noteSpeechScriptOnDisk.

I mark it present before writeScript, not after. A signal during the write could otherwise leave a partial file that the cleanup skips. Removing a file that never got created should be harmless, though I still need to confirm how the handler treats a missing file. On a failed write I clear the mark before falling back to speakWithEngine. After std::remove I clear it too. When keepScript is set, the mark stays true, so I still need to check whether the cleanup is meant to delete a script the caller asked to keep. A test should stop the run while the script is being written and during runSpeechScript, then check that no file remains.